When an embedded font or image set is missing, opening it by name falls back to a file on disk, and the relative name resolves against whatever folder the host runs from. Graphics resources should only ever come from the embedded map, and a missing one should be reported as not embedded. Separately, callers need a way to list every embedded resource name.

Today CResourceReader::open looks the name up in the resource map. On a hit it reads from memory. Otherwise it opens a CFileReader with the same name. Font and image-set names start with "../../../Gfx/". That path is relative, so whenever one of them is absent from the map it leaks onto the file system. There it resolves against the host process's working folder and can pick up an unrelated file, or fail with a misleading file error. I keep the fall-back for everything else and refuse only names with that prefix. I put the prefix in a constant, kEmbeddedOnlyPrefix, next to the reader so the rule lives in one place. The refusal uses a new KELSTR error that names the resource.

The check runs after the map lookup, so an embedded graphics resource still opens as before. The prefix test uses rfind at position 0, a true starts-with. A name that merely contains the folder deeper in the path still falls back to a file. I also add ResourceMap::names(), which returns every key in map order, so callers can enumerate what is embedded. That is probably useful for spotting missing fonts. Tests should pin down four cases. An embedded Gfx name opens. A missing Gfx name returns the not-embedded error without touching disk. A non-Gfx name still falls back to a file. And names() matches size() and contains().